The MIDI-learn badge fills and outlines the whole image. The overlay then lands the controller number off-centre in the drawn shape and crowds the remove button against the outline. The badge should frame the number and button cleanly, with room for "127" beside the button.

Right now learnBadge draws one rounded rectangle inset by half a pixel across the full w by h. It fills it with highlight and strokes it in darkText at 0.6 alpha. The overlay placement probably lives elsewhere. It writes the number 7 right of and 7 below the image's centre. It puts a 12-unit remove button 20 in from the right end of a widened badge and 6 below its top. Against a full-size body the number sits right of the middle and the button sits tight against the top edge. I can't move the overlay's offsets from here, so I shape the drawn body to fit them.

I keep the left 12 and top 4 of the image clear and inset the rectangle by those amounts, keeping the same 0.5 stroke alignment and radius 4. That shifts the visual centre towards the number and lifts the outline clear of the button. The left corner has to stay inside the widened badge's 16-unit end cap, and 12 does. I'll document the 48 by 28 size assumption in a comment. A render check should confirm the pixels above row 4 and left of column 12 stay transparent.